The check that a drop-down's list is at least as wide as its longest item is written out twice in the tests: once in the maintenance screen test and once in the CadAuto layout test. The two copies should share one definition so they cannot drift apart.

Right now the Maintenance test opens a cell editor with F2 and takes the focused QComboBox. It then loops over the items and measures each itemText with the view's fontMetrics horizontalAdvance. It keeps the maximum and expects the view's minimumWidth to be at least that. The CadAuto test does the same loop for every QComboBox child of the dialog and tags each failure with the objectName. The code is the same in both places, so a change to how "longest" is measured would have to be made twice.

I'll move the loop into an inline helper in the shared fixture header that both tests probably include. It needs QComboBox, QAbstractItemView and <algorithm> added there. An empty combo still gives 0, as the loop does today. The assertions stay the same, so the tests should pin down exactly what they did before.